In the Pay Period window, a "To (not included)" date that comes before "From", or that lands within the same minute as "From", is accepted today. Export and Check then run over a period that holds no time at all, which is a typing slip and not a real request. Both buttons should refuse such a period with a warning titled "Pay Period" explaining that "To" must come after "From". After the refusal, no folder should be asked for, no file written and no findings listed. The manager then sees the slip instead of getting an empty or misleading result.

Right now `frmperiod::typedPeriod` reads the two dates. If either can't be read, it warns "Invalid Date / Time" and returns nothing. Otherwise it builds `Period{*from, *to}` and hands it back with no check of order. Both `exportButtonClicked` and the check button go through it. So a reversed or zero-length period reaches the folder prompt and the export writer, or the findings checker. Nothing tells the manager that the range is empty.

The narrowest place to stop this is `typedPeriod` itself. Both actions already treat an empty result there as "do nothing", so one test covers export and check alike. I'd rather put the test on `Period` (as `holdsAMinute`) than compare `from < to` in the window. The "ends where it starts" case shows why: "3/2/2026 8:00" to "3/2/2026 8:00:59" differ by seconds, yet the period still holds no whole minute. Whether a period holds a minute is a question about the period, and the exporter and checker probably want the same answer. The warning reuses the window's existing `Title`, like the invalid-date warning does.

The tests should pin down both rows: one ending a day-and-more before it starts, and one ending inside the same minute. For each, clicking export then check should give exactly two identical warning boxes with the new text. `proposedFolders` should stay empty even though a folder is queued, the temporary folder should stay empty, and the findings list should have no entries. I'll also assert an empty findings list in the unreadable-date test, so both refusal paths leave the list untouched.

Separately, the checker is changing in the same round. It now weighs only the share of a pair that falls inside the period, and it reports an open shift as its own finding. The existing click-through test's fixture has a shift still open at the period's end, so Check there should now list two findings. The first is still Bob's forgotten one, which still leads to his tab on a double-click. The second mentions "shift still open". I'll update that count and add the assertion on the second item.